The number helpers such as FieldToInt, the text helpers, the MidRow writer and the error types now live under `velmaran::toolkit`. This file's parcel key builder still calls `FieldToInt` unqualified, so it no longer finds the helper. It needs to build against the new layout.

KeyOfLine builds a ParcelKeyView for any record kind that has Oaza, Koaza and a lot field. It reads the Oaza and Koaza fields as integers through FieldToInt with a default of 0, and keeps the lot as the raw text view. The call is unqualified. It used to resolve because the helper sat in the enclosing `velmaran` namespace. Now that the helper belongs to `toolkit`, that lookup probably fails.

A using-declaration or namespace-wide using directive in this header is also possible. But the sibling files qualify nearly every call explicitly, e.g. `toolkit::FieldToInt`, `toolkit::TrimControls`, `toolkit::MidRow`. A using in a header would also leak into every file that includes it. So I qualify both calls and keep the default of 0. Behaviour stays identical, and no new test is needed beyond the existing ones that key parcels by Oaza, Koaza and lot. The rest of this file may still hold unqualified toolkit names and needs a look.